When `read` runs repeatedly with `--every` and the user interrupts it (Ctrl+C or a terminate signal), the last round can be cut short. Devices not yet read drop out of that round's table, so the output ends on a partial table. Every round that is printed should list all requested devices, with a time line, header and rule, and the program should still exit normally with its usual failure count. The column names shown when no device answers should also always match the names of the values a device actually delivers, not a separate hand-kept list.

Today `Tool::readRound` builds its header row lazily. It appends value names from the first device that answers, and only when nothing answered does it fall back to a hard-coded list of ten names ("Flow" to "Output3"). A failed device's row is just its PhysId plus the failure text. After the loop these two-cell rows are recognised by their size and padded, so the text lands under "Result". Inside the loop, a set `g_interrupted` makes it `break`, so an interrupted round prints or emits JSON for only the devices read so far. That is the truncated table the user sees. The hard-coded fallback also duplicates the slot list that `CtlDevice::readLive` walks, and the two can drift apart.

I'll have `CtlDevice` expose the live names from the same slot table `readLive` uses, and build the full header up front with "PhysId", those names, then "Result". Since the width is then known from the start, a failed row can be padded to `headers.size() - 1` at the point of failure, with the text appended last. The post-loop size-two detection and the fallback list both go away. I drop the `break` so the round always finishes. Probably the `--every` loop around `readRound` still checks `g_interrupted` between rounds; that needs a look, so that an interrupt stops further rounds without cutting one off. One edge: every device failing now needs no special case, because the header no longer depends on a successful read.

The test should start `--every 0.1 read FT101 FT103` against the simulated network. Once at least two rounds have printed, it terminates the process. It then checks for a normal exit with exit code 1, since FT103 does not answer, and output ending in a newline. Both device rows should appear exactly as often as "PhysId", and the first line should be a valid HH:mm:ss time.